The main window's menu bar has only "Tabelle", so the charts of the hotel data summary cannot be opened from the desktop. I want a "Grafici" menu right after "Tabelle". It should open the chart window for the date and room range typed in the four fields, modal over the main window. It should read the fields exactly as "&Stampa" reads them for the summary.

Today MainWindow::buildControls puts a single "Tabelle" action on the menu bar. That action calls openColumnDialog, which does nothing when ctx_.openColumnDialog is empty and otherwise runs it through runCommand, so errors, the caption and the progress bar are handled the same way for every command. Nothing reaches the charts. I'll follow that same pattern. AppContext gets an openCharts callback taking the parent, the Selection and the Host. MainWindow gets a chartsAction_ added to the menu bar right after tablesAction_, with an accessor for tests. Its openCharts handler snapshots selection() before calling runCommand, so the fields are read as they stand, just as the summary reads them. The wiring in wireApplication maps the selection's days and rooms onto showChartWindow. That keeps the window free of chart code and lets the test inject a fake. Bad dates probably need the same check the summary runs, so a shared PrepareSummaryRun in the summary code is where that belongs.

The test should pin down several things. The menu bar has exactly two actions, "Tabelle" then "Grafici", and the second one is chartsAction(). Triggering it passes the window as parent. It also passes the field texts unchanged, including the untouched fourth field "ZZZZ". Finally, the caption is "Riepilogo dati Hotel" again after the command finishes.